A guided calculation reads whatever the input line starts with. "in5" and "-" are taken as some number, "2.72176e" as 2.72176, and "1e999" or an underflowing entry slips through. An entry must count only when the whole line is a finite number; anything else should be refused, never quietly read. A report can also show "inf" or "nan" in a figure other than the result, such as a drug-dosing clearance, and still be presented as a result. Finally, a quoted entry holding a bidirectional control can show reversed in a message, so "\u202e5.07" looks like "70.5". That must not happen.

Today parse_number just returns parse_number_prefix(text).value, so it reads a leading number and ignores the rest. That is right for parsing our own formatted figures, but wrong for the input line: the entry step feeds the raw text to it, and a typo becomes a silently wrong dose. quoted_text escapes quotes and backslashes, C0, DEL and C1 controls and invalid UTF-8, but it passes the bidirectional marks, embeddings, overrides and isolates through untouched. A U+202E before a number then reverses what the user sees in a refusal message.

I'll add a strict whole-text check that returns an optional double. It walks the grammar the header will spell out: an optional minus, then digits with at most one point and at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing after. Only then does it hand the text to parse_number for the value. That keeps a single conversion path, the same one that already copes with the locale concern, instead of adding a second parser. Because a digit is required, "inf", "nan", "", "-", "." and "-." fail the grammar. " 5" fails because the first character is not a minus, a digit or a point. "2.72176e" fails on the empty exponent. After conversion I reject non-finite values, which covers "1e999". I also track whether any digit is not 0, so that "1e-400" reading as 0 counts as underflow while "0e-400" stays a valid zero. "5." and ".5" are accepted, and so is "-0". The caller folds minus zero into zero and refuses tiny nonzero values against its own floor.

For reports I want a scan that finds a non-finite value anywhere in the text, not only in the result. I split the text into maximal runs of ASCII letters and match exactly "inf", "nan" or "infinity". The sign is not a letter, so "-inf" still matches, and a longer word such as "Infant" is a different word and does not. The match is case-sensitive, which is fine as long as format_number writes these words in lower case, as the header comment will say. The no-result check then uses it for every family, one-shot included, before the family-specific early return.

For the bidirectional controls I match the three-byte forms directly: E2 80 8E and 8F, E2 80 AA through AE, and E2 81 A6 through A9. The escape rebuilds the code point from the low six bits of the two continuation bytes on top of 0x2000 and prints it as \u with four lowercase hex digits, which matches the existing \u00NN style. In quoted_text I test this before is_control_character, so the three-byte character never falls through to the ordinary copy. terminal_safe will route these characters through quoted_text as well.

A small percent-encoding helper goes in here too, because other code needs one. It keeps the bytes listed in its kept set and writes every other byte as %XX in upper-case hex, casting to unsigned char so that bytes of 0x80 and above encode correctly.

Tests should pin down every example in the header comment, plus the underflow case against "0e-400". shows_non_finite_value should be true for "-inf" and "nan" and false for "Infant". quoted_text on "\u202e5.07" should give an escaped \u202e followed by 5.07, and all eleven control code points should round-trip through the escape. percent_encode should produce upper-case output for high bytes.